When the display named in DISPLAY exists but asks for a screen the X server does not have, such as ":N.7" on a server with only screen 0, desktop integration should say so plainly. It should fail with the reason "the X server there has no screen 7, only screen 0". A name with no screen, or with ".0", should still be accepted. Today that mistake is probably not caught at connection time, which leaves the user with nothing to act on.

The fake X server's accepted() setup reply advertises no screens. It sends success, version 11.0, eight words of data, a 0xFF resource id mask, no vendor, no formats, and a screen count of zero. That only works while the connection check ignores the screen list. Once the check compares the requested screen number with the screens the server reports, a reply with zero screens would make every name fail, including the plain answering.name() case that must still succeed. So the fake has to describe one real screen: screen 0.

I extend the reply by one 40-byte screen block with no depths, and the length field becomes 18 words. I set the screen count at data offset 20 to 1 and give the screen a root window of 0x100. A nonzero root makes the screen look like an ordinary one if the code reads it. I keep the vendor and formats empty so the screen block starts right after the 32 fixed bytes.

The tests should pin down three cases. A bare name connects. An explicit ".0" connects, which guards against an off-by-one in the bound. ".7" fails with exactly "the X server there has no screen 7, only screen 0", so the message names both the screen asked for and the screens on offer. The existing cases for a missing server, a full server and a silent one keep their current reasons.